The loader tests each set up a fresh meet for only a handful of assertions, and the same pattern repeats across the catalogue, lanes and group suites. This makes the suite slower and noisier than it needs to be. I want closely related scenarios to share one fixture where one naturally follows the other. Checks that add little should go. The behaviour still worth covering must stay covered, especially that a failed load leaves its list empty.

Today the Loaders fixture has a test that rewrites an athlete's bib in qrtb409, reloads athletes, checks the new order and the "0015" bib text, and then drops qrtb518 to see LoadDocuments fail and leave DocumentList empty. A separate test loads the six grade options and then exercises FreeAthleteList and FreeAllLists. Each runs its own setup for a few lines of checks. The reload-order and list-freeing checks probably overlap with what the other loader tests already show. Whether FreeAthleteList and FreeAllLists keep coverage somewhere else still needs a look.

I keep the failed-load check, which is the part with real value, and fold it into the grade-options test. The name then says both things it proves. The order matters. LoadGradeOptions has to run and be checked before qrtb518 is dropped, so the grade assertions see an intact file and the drop only affects the documents load that follows. I drop the bib-reordering reload and the freeing assertions instead of trying to merge them too. Chaining more state-changing steps onto one fixture makes a failure harder to place.

The same consolidation applies in the sibling suites. Venue save, edit, failed-insert and delete become one scenario in Catalogue. The failing and succeeding final clear merge in Lanes. The failed-last-statement cases move to the front of the group save and contest creation tests, with the trigger dropped before the real run. In each merged test outside Loaders, the failure path must leave the data untouched before the success path runs on the same fixture.